On the main pages dialog, the four profile operation buttons sit side by side and all use one fixed small font. Short captions look needlessly small, and some translations are still cut off. Each button should show its word at the largest readable size that fits whole. Only when even the smallest readable size cannot fit a word should that word be cut with an ellipsis.

Today BuildCommon creates the four operation buttons at 52 by 22 design pixels each, spaced 56 apart, and forces every caption to Scaled(12) in ControlFontFace. That one size is a compromise. It keeps most longer translations whole but shrinks short words more than needed, and a word longer than the width still gets ellipsized at 12. I want the size chosen per button from the caption it actually has. My plan is a small helper, FitCaption. It takes a button and starts at 14 design pixels. At each size it sets the font, lays the caption out with a TextLayout using the button's own text format, bounds and margins, and stops at the first size where IsEllipsized() is false. It steps down one pixel at a time to 10.

I force ControlPainter::kSingleLine in the layout so the check measures the caption as one line. Without that flag a wrapping format might report no ellipsis for a word that is really broken across lines. If nothing fits, the loop leaves the font at 10 and the painter ellipsizes, which is the intended floor. It still needs a look whether the painter itself draws these buttons as single-line, since the measurement should match what is rendered. A test should pin down three cases: a short English word gets 14, a long translation gets a smaller size, and an oversized word ends at 10.